Saving a result file atomically has two problems today. If the target path is a folder, a device, a pipe, a socket or a dangling link, the save goes ahead anyway. A device such as /dev/null can even be swapped for a plain file when the program runs as root. The user gets no clear message. Separately, a run that is killed mid-save leaves hidden temporary files beside the target, and nothing ever removes them. The save should refuse unsuitable targets with a readable explanation, and it should clear out leftovers from earlier interrupted runs.

Right now writeFileAtomically rejects only an empty name. It then follows a link to the real file and creates a temporary with mkstemp in the target's folder, named "." + name + ".XXXXXX". The target is never checked for what kind of thing it is, so the later rename swaps whatever sits there for a regular file. When a run is interrupted, that dotted temporary stays in the folder indefinitely.

I am adding outputFileProblem, which stats the path. It returns a message for a directory or for anything that is not a regular file. If stat fails, it checks lstat and reports a symlink that points nowhere. A path that simply does not exist yet returns no problem, because a new file is a normal case. I call this check before the existing link resolution. Because stat follows links, a link to a device is caught too. For the temporary name I use temporaryName from the shared leftovers helper, and I call removeLeftTemporaries on the folder first. The staging folders in the output-folder code use the same pair, so both places agree on one recognisable prefix and can clean up each other's debris. That beats keeping the ad-hoc dot prefix here, which nothing could safely tell apart from a user's own hidden files.

Edge cases: a bare name with no slash gives the folder ".". The cleanup must only remove names that temporaryName produces, never the user's files. Tests should check that a directory, a FIFO and a dangling link each get refused with the expected message and stay untouched. A missing file should still be created. A stale temporary left in the folder should be gone after the next save.